After a generation run, the files written to the output folder are never checked against each other before they are zipped and sent. Inconsistencies between layouts only show up when the user runs the validator by hand, or when the files are rejected. The run should re-read its own month's files as they will be sent and report any inconsistencies as warnings that never block the archive.

Today `Valida` takes an input path and `OpcoesValidacao` with a period and a list of earlier folders or archives. It validates every file of the month it finds there and makes every check between files. It also throws `ErroDeEntrada` when an earlier archive cannot be read. Used straight after generation, that is wrong in several ways. The output folder may hold other files of the same month that this run did not write. A run that went through only some layouts would get cross-file findings against layouts it never produced. Earlier months' commitments that were not found in the folder would be reported as missing. A stale or broken archive in the folder would abort the whole pass. The engine now exposes a `ConsistencyPass` hook that takes a `ConsistencyInput`, so the validation side needs an entry point matching it, `ConfereGeracao`. I want the filtering to live inside the existing `Valida` path rather than in a second validator.

So I add three options. `arquivos` restricts the month's files to the run's names, compared upper-cased. `layoutsDaGeracao` drops a check when the file it checks against is of a layout outside the run. `aposGeracao` skips looking for commitments of months whose 601 was never read, and skips unreadable earlier archives. `ConfereGeracao` builds these from the input: earlier months come from the folder's own files and from its archives of the same municipality and entity. Its findings come back as `LogRow` warnings. A budget run (period "…00") or unreadable files give nothing. Tests should pin the file filter, a cross-layout check being dropped, tolerance of a corrupt archive, and silence for a month whose 601 is absent.